Searching by both locality and street names is slow for common names: every search reads the records of a frequent name again and probes indexes one by one. Repeated searches for the same names should reuse what was already read, so they get faster.

NameSearch::statement currently calls SearchStatement::names and keeps only .logged. NameSearch::run calls it again for .executed, which builds the other half too and throws it away. Meanwhile TwoLevelPlan::pairs is getting a cache of locality code sets, read once per name condition and kept. The reason is that reading codes from a name's index is cheaper than probing another index for each one. That cache lives in the SearchContext as codeSets, and TwoLevelPlan::statements and pairs now take it as a parameter. So this call site has to pass context.codeSets along, and HouseSearch has to do the same.

While I'm here, I split the names helper into loggedNames and executedNames, so each caller builds only the half it uses. I keep names itself as a thin wrapper so any other callers still work. A test should check that a search led by either level returns exactly the rows of the plain statement. It should also check that a second search reusing a kept set gives the same rows.